When an Access database is imported with the import-access command, the resulting database gets the measurement tables but none of the audit trail's tables. Later audit operations then have nothing to work with. An imported database should come out complete, including the audit trail's schema.

Today ImportAccessCommand sets io.completeSchema to a lambda that only calls EnsureMeasurementTables on the connection. ImportAccessDatabase then probably builds the target from the Access source and calls that hook to finish off the schema. Because the audit tables are never created there, an imported database differs from one created normally, and anything that writes to the audit trail probably fails or has to create those tables lazily.

The smallest fix is to make the same hook also call EnsureAuditTables, which needs the audit/AuditTables.h include. Calling it inside the existing completeSchema hook keeps the import code unaware of the audit module, so I am not touching ImportAccessDatabase. I am assuming EnsureAuditTables is idempotent the way EnsureMeasurementTables seems to be, and that it does not depend on tables the import has yet to create. Both assumptions still need checking. A test should import a small Access file and assert that the target database has both the measurement and the audit tables.